Today the cover-flow motion reports changes to its published values (scroll speed, scroll direction, whether a scroll or an arrow move is running, and the arrow-key pulse) only through a single callback on its host, tagged with a value enum. Nothing outside the host can observe or bind to these values directly, and every host has to relay them. The motion should expose these values as observable properties with a change notification for each one. The layout code and QML can then subscribe to exactly what they need.

Right now every setter in CoverFlowMotion, such as setScrollSpeed, setScrollDirection, setIsScrolling, setIsArrowMove and setArrowDropplet, returns early when nothing changes. Otherwise it stores the new value and, for speed and dropplet, the curve as well. It then calls m_host.motionValueChanged with a Value tag. The host is an abstract interface, so it has to forward those tags into whatever signal the view model exposes. That is probably why the slot model currently listens to one broad changed signal and cannot tell which value moved.

I'm making CoverFlowMotion a final QObject with Q_PROPERTYs and one NOTIFY signal per value. scrollSpeedAnimation shares scrollSpeedChanged, and arrowDroppletAnimation shares arrowDroppletChanged, because each curve only changes together with its value. The constructor gains an optional QObject parent so the view model can own it. I'm dropping motionValueChanged from Host and keeping the other host duties (position, sounds, artwork prefetch), since those are commands, not observations. I'm also making select Q_INVOKABLE so a click on a side card can reach it from QML. The early-return guards stay as they are, so a signal fires only on a real change.

Other code has to follow. The Value enum leaves the class. The test now declares its own enum and connects each signal in the Rig constructor so that host.changes still records the same sequence. FakeMotionHost loses its override. The slot model connects to the specific motion signals it needs: scrollSpeed, isScrolling, isArrowMove and arrowDropplet. Any other Host implementation in the project still needs a look for a leftover motionValueChanged override. Tests should pin that each setter emits exactly its own signal once, and emits nothing when the value is unchanged.